Error propagation through `std::expected` results in the lowering code is written out by hand at every call. Each fallible call is bound to a temporary and checked. On failure, the error is rewrapped into a `LowLoweringError`, and on success the value is dereferenced with `*` or `->`. In `shard_extents` this boilerplate around `padded_shape` and `TensorAxis::resolve` hides the real logic. It also leaves the result names as expected-wrappers rather than plain values. I want these call sites written with the project's shared early-return idiom, and the function's behaviour left unchanged.

Today `shard_extents` calls `layout.padded_shape(shape)` and, inside the tiling loop, `axis_tiling.axis.resolve(rank)`. Each result is stored as an expected. On failure each one is converted into `LowLoweringError` by moving the `LayoutError` out of `error()`. On success it is then used through `*axis` or `padded->dimensions`. Other lowering and layout files carry the same pattern, and they are moving to a shared try macro from `codegen/support/try.hpp`. This file should follow them so the idiom stays uniform.

I use `CODEGEN_TRY(name, expr)`. It binds the unwrapped value to `name` and returns the error early. The conversion from `LayoutError` into `LowLoweringError` has to happen inside that early return, so I need to check that the macro's return converts to the enclosing function's error type. The call sites elsewhere in this change already use it for exactly that conversion, which suggests it does. After this, `axis` is a plain `std::size_t` and `padded` a plain `TensorShape`. The uses `by_axis[axis]` and `padded.dimensions[a]` lose their dereferences. The `IdOverflow` check and the stride arithmetic are untouched. An explicit `std::unexpected` stays where the function builds its own error rather than forwarding one.

One thing to confirm is that the macro declares `name` in the current scope. `axis` is declared inside the loop body, and since each iteration's binding is fresh, a same-scope declaration is fine there. This is purely a refactor, so the existing tests should pass as they are. A test worth having checks that a `padded_shape` rejection, such as an indivisible axis with `Padding::Reject`, and an axis out of range for the rank both still come back from `shard_extents` as the wrapped layout error.